In Folders mode, the pre-count of search A decides which entries to count in FolderPairSearchA, but the plan's line for each entry is written by a separate helper. The two rules are kept apart and could drift. The rule for whether an entry counts should live in one place, alongside its plan line, so the count and the plan always agree.

Right now FolderPairSearchA itself checks `!exists2 || order != 0 || link || seen2.notAFile`. When that holds, it bumps the count and, if m_plan is set, calls PlanFolderPairEntry. That helper only writes the line and bails out when the plan is Skipped. The "in step" rule therefore sits in the loop, away from the plan code. I want one helper, CountFolderPairEntry, that owns all of it. It returns early when order is 0, there is no link and seen2 is a file, otherwise it increments the count it is passed by reference. After that it returns if there is no plan or the plan is Skipped. Only then does it write the line.

The caller already passes `exists2 ? order : 2`, so a missing F2 entry gets order 2. That is non-zero, so it is always counted, matching the old `!exists2` term. Moving the m_plan null check into the helper is safe because the increment happens before it. The header declaration has to be renamed and take the extra `std::int32_t&`. A test should pin down that in-step pairs are neither counted nor planned. It should also pin down that links, non-files and F2-missing entries are counted both with and without a plan.